The picture-store calls at the platform boundary leak Qt's internals. Callers must pass the store's file name, ask for a ":/pictures/<id>.png" path, and then hand that path back to the same size and decode calls that also read ordinary background files. A Win32 or headless build has no such resource paths. Also, a background file name that starts with ':' is quietly read from the store. I want callers to open "the platform's store" and ask for pictures by number, and to read plain files through their own separate route. Behaviour on Qt must not change.

Today SysOpenPictureStore takes a path and reads that file. It checks the file is a regular file no larger than LARGEST_STORE, runs it through IsWholePictureStore and registers the bytes with QResource. SysStorePicturePath then formats ":/pictures/%d.png" into a caller buffer. After that, SysPictureSize and SysDecodePicture take any char path, a store path or a file, and hand it to QImageReader. So every caller, including the texture loader, the fuzzer and the benchmarks, has to know the Qt resource naming scheme and manage a char buffer with a capacity.

The root problem is that the interface is shaped around QResource. A Win32 build would ship its pictures in a DLL, and the headless test platform would want a folder of per-id files. Neither has a path string that means "picture 4000 of the store". There is a second problem: because the size and decode calls take any path, a background file named with a leading ':' is taken by Qt as a resource lookup. Store pictures and files share one entry point, so nothing tells them apart.

I could keep SysStorePicturePath and let each platform invent its own path format. But then headless and Win32 would have to parse their own strings back into ids, and the ':' ambiguity would stay. Instead I split the boundary by source. SysOpenPictureStore takes no argument and opens the platform's own store, which on Qt is "resources.rcc" in the working directory. Store pictures are then addressed by id through a size call and a decode call. Background files get their own pair of calls that take a path. Inside this file, StorePath still builds the ":/pictures/%1.png" string. The former path-based bodies become PictureSize and DecodePicture in the anonymous namespace, taking a QString, so the open, register and decode logic is unchanged.

On edge cases: the file calls return 0 for a null path and for any path whose first character is ':', so a file can never resolve into the store. PictureSize still rejects null width or height, and DecodePicture still rejects a null out or non-positive sizes. When the store is closed, SysClosePictureStore has unregistered the bytes, so QImageReader simply finds nothing at the store path and the id-based calls return 0. That matches the header's promise without any extra state check. The open still refuses anything that is not a regular file, so a pipe named resources.rcc cannot block.

Everything that used the old calls has to move. The header's declarations and comments need updating. The texture loader needs some way to say "store id or file path". The fuzzer's open-versus-check assertion now calls the no-argument open. The benchmarks loop over ids directly. The headless and any Win32 implementations need the same four entry points. The fuzzer still builds the ":/pictures/%1.png" name itself for its marking, so that string lives in two places now. That is acceptable for a test harness, but worth remembering.

Tests should pin down a few things. The fuzzer property must still hold: opening resources.rcc from the working directory succeeds exactly when IsWholePictureStore accepts its bytes. A file name beginning with ':' must give 0 from both file calls even while a store is open. After closing the store, asking for a known id must fail. The card ids 4000 to 4051 and 4056 must still size and decode at texture dimensions.